On an X11 session the recorder tells people that "the desktop needs your OK" and to "Allow Vantrel Recorder when the desktop asks". On X11 nothing ever asks, so users wait for a prompt that never comes and have no idea what actually went wrong. On a Wayland portal desktop, a refused screen share also shows a fixed text instead of what the desktop reported. The screen messages should be true for each session type. On X11 they should name the display or the X server's own reason, and on Wayland they should include the portal's reason.

Today the texts header holds a fixed `screenAccess` and a fixed `screenFailed`, and both tell the user to allow the recorder when the desktop asks. `Recorder::askScreen` uses `screenAccess` whenever the session is not using the portal. `failStart` swaps the real start reason for `screenFailed` whenever the screen was refused outside test mode and the session is not using the portal. On X11 no one asks, so both texts are false there, and the real reason is thrown away. The Wayland path has its own text, `screenFailedPortal`, but it is also fixed and ignores the reason it was given.

I'll turn `screenAccess` into a function of the display name and have `askScreen` pass `qEnvironmentVariable("DISPLAY")`. If DISPLAY is empty, the message says that no X display answers. Otherwise it names the display whose X server will not hand over its picture. `screenFailed` goes away entirely. In `failStart`, the X11 case falls through to `couldNotStart + reason`, and the screen pane is still offered when the screen was refused. `screenFailedPortal` takes the reason and places it between a lead sentence and the "press record and allow" advice, because on Wayland the portal really does ask. I could have kept a fixed X11 failure text, but a fixed sentence cannot say why the X server refused, and the reason already arrives in `failStart`.

Tests need updating. The opening and choosing checks should compare against `screenAccess` with the DISPLAY value. The failed-start table gains a portal flag, so the refused-screen case expects "Recording could not start: " plus the reason, and a new portal case expects the reason embedded in the portal message. One test should pin down both X11 texts exactly, including the empty display, and assert that neither contains "asks" or "Allow".